The C++ sources don't follow one consistent layout. Some one-line function bodies and short switch cases are spread over several lines, while some long calls run past the line limit. Bring these files in line with the project's formatting rules so reviews aren't cluttered by layout noise. Behaviour must not change.

In this panel file, the TMyCustomPanel constructor puts a single setAttribute(Qt::WA_OpaquePaintEvent) call inside a multi-line brace block. The switch in TMyCustomPanel::event spreads the ParentChange case and the default case over several lines each. Other files have the same pattern: trivial getters and one-statement functions take four lines, case labels sit apart from their one-line bodies, and a few statements run past the column limit. The cause is that the style settings and the code have drifted apart. The settings the team wants allow short functions and short case labels on a single line and wrap at a longer column.

I'll reformat the affected files in one pass rather than fixing lines by hand, so every file lands on the same layout. The ShowToParent/HideToParent case, which has an if, stays multi-line. That edge matters, because only truly short cases get collapsed. Nothing semantic changes, including the redock() calls and the fall-through. The existing tests should pass untouched, and a format check in the build would probably be the right guard against future drift.